The launcher updater sources and their tests do not follow the project's formatting rules. Running the formatter over them rewraps many long lines, breaks up several one-line case labels, and moves one misplaced standard include. The code should be brought into line with the formatter's output so that a format check over these files reports nothing. Later changes can then be reviewed for what they do, without layout noise mixed in. Behaviour, test expectations and messages must stay exactly the same.

Today the updater test file and its neighbours are laid out to a wider line width than the project's formatter allows. Long constructor calls, designated initializers such as the `LauncherUpdate` and `UpdateOffer` literals, `EXPECT_EQ` and `EXPECT_THAT` lines, and the case tables in `NoUpdateClearsTheRecordAndPublishesNull` and `FailedChecksLeaveTheStateAndLogTheReason` all run past the limit. The include block is also out of order. `<type_traits>` sits in a group of its own between the file's own header and the gmock and gtest headers, instead of with `<cmath>` and `<limits>`.

No logic is wrong here. The need is consistency: a formatter pass should leave these files untouched. So I mean to run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn the same lines again. The tool's output is the reference, even where it looks a little odd. One example is the `LauncherUpdater u(` call in the install test, where the lambda argument pushes every argument onto a continuation line. I accept such layouts as the tool gives them and don't fight them with manual breaks or suppression comments.

The one spot that needs care is the long message in `InstallThatCannotStartReturnsToReadyAndKeepsThePackage`. The formatter splits that ordinary string literal into two adjacent literals, breaking after "package is ". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, and the test still compares against the exact message. The raw-string JSON literals are not broken, and splitting them would be wrong anyway, so I should check that they are only moved onto their own continuation lines. Include sorting must not change meaning either. `<type_traits>` is a self-contained standard header, so moving it into the standard group is harmless.

The same pass has to cover the files that go with this test, or the format check will still fail on them. In the updater source, `download_progress`, the `LauncherUpdater` constructor, `fetch` and its status check get wrapped. The stage-name switch has its one-line case labels split onto separate lines, which probably follows the formatter's rule against short case labels on one line. The feed test realigns its trailing comments and rewraps a few cases and the `UpdateOffer` comparison. The minisign test helper's header and source rewrap the `minisign_sign` signature and the key-generation command. The declaration and the definition must still agree, with the `legacy` default staying only on the declaration. Other files in the launcher tree may need the same treatment, and I still need to look at them.

Because nothing is meant to change in behaviour, the tests themselves pin down the result. The whole updater suite should compile and pass with no edits to any expected value. That includes the JSON form test, the failure-reason table, the bad-package cases, and the loop test's expected sleeps of twenty seconds and six hours. After the pass, running the formatter in check mode over these files should report no differences.

I also want to read the final text once for any change that isn't only whitespace or include order. The only token-level edit I expect is the split string literal. Anything else, such as a reordered initializer field or a changed argument, would be a mistake to undo.